The picture collection owns the upload side today. It builds the upload session itself and forwards image quality, the uploading state and the Dropbox client to it. The collection should stay about pictures, ratings and loading. The application session should own uploads as a peer of the collection, next to the token keeper that already lives there. The collection should keep only a plain "an upload is running" flag, so it can hold still during a run. The upload tests and the options dialog tests must follow that ownership. When the session ends, uploads should be torn down before the collection.

Right now TVelkFileList builds a TUploadSession in its constructor alongside its rating client. It exposes that session through UploadSession() and forwards ImageQuality, SetImageQuality, Uploading, SetUploading and Dropbox() to it. The header lists TUploadSession among the collaborators the collection owns. TSession reaches into the collection for the Dropbox client to hand to TTokenKeeper, and for the session to set OnTokensChanged. So the token keeper, which belongs to the application session, is wired through the collection to reach the upload side. The collection also has to include and forward-declare upload and Dropbox types it otherwise has no need for.

The plan is to move the upload session header under session/ and have TSession own an fUploads built from *fFiles, right after the collection. The token keeper will take fUploads->Dropbox(), and OnTokensChanged goes directly on fUploads. In the destructor, fUploads is reset before fFiles, because the upload session holds a reference to the collection and must not outlive it.

The collection still needs to know a run is going, since it stays as it is meanwhile. So Uploading() and SetUploading() stay on TVelkFileList, but as a plain fUploading bool. I considered keeping the remaining forwarders with a back-pointer the session sets. That keeps the coupling I am removing and leaves a window where the pointer is unset, so I prefer a plain flag. ImageQuality and SetImageQuality go away from the collection, and callers probably need to use the upload session directly. I still need to check every other caller of files->Dropbox() and files->UploadSession(), such as the main form and whatever sets the quality.

TfrmOptions needs the upload session for the accounts page: the Remove link clears tokens and reports them through OnTokensChanged. So its constructor gains a TUploadSession& after the collection, and both construction sites in the options tests pass *uploads. The tests that set tokens or check they were cleared switch from files->Dropbox() to uploads->Dropbox().

In the upload tests, the fixture gains a unique_ptr to the upload session, made in SetUp from *files. The Session() helper returns it. Several tests rebuild the collection in a loop and call SetUp again, so they must reset uploads before replacing files. Otherwise the old session would briefly reference a destroyed collection, and SetUp would replace it after the fact. Token setup in the fixture, in the "sign-in cancelled" case and in the token renewal test goes through uploads->Dropbox(). files->Uploading() still works for asserting that a run is active, because the flag stays on the collection.

The test that destroys the collection mid-run is the one to re-pin. It should now end the upload side first and then the collection, mirroring TSession's teardown order. It should still assert that the stalled transfer is aborted rather than waited for, staying under 10 seconds against the server's 30-second delay. I'll rename it to say it is the upload side ending. OnUploadBegin and OnUploadEnd stay on the collection as before, so the begin and end counts continue to check that each run reports exactly once, including runs that cannot start.